Searching the counterparty list with a common query is slow on a large tenant. When the query matches a great many counterparties, every candidate is scored and sorted before the first 500 are shown. Often the list is filled entirely by counterparties whose name contains the whole query, and those would show first anyway. In that case the list should come back quickly, with exactly the rows and order it has today. The order should also be fully deterministic when names are equal, so that any two ways of reading the list agree.

Today `personsList` gets the candidate bound from `searchBound` and always runs `listQuery`. That query scores each candidate with `fz` in a subquery, applies `searchGroup`, and orders by score descending, then `short_name`, limited to 500. When the bound admits many rows, the scoring and sort over all of them is the cost. Ties on `short_name` have no further key, so rows with equal names can come back in any order.

The top score, `fz(...) = 4`, is the whole query in the name, and nothing ranks above it. So if I read persons in `short_name, id` order and keep only score-4 rows, and that reaches 500, those rows are the list. A walk in name order only pays off when matches are dense. For that I use a shared `personWalk` helper. It estimates the number of counterparties from the largest id and declines unless the candidates are at least the row count and numerous enough relative to that estimate. It also finds a `short_name` bound from an offset in name order, so the walk stops early. If that name is not text it declines, and if there is no row at that offset the walk runs to the end. The suggestions code uses the same helper, which is why I put it there and don't write a local heuristic.

The new `walkQuery` repeats the tenant, deleted, `ptype <> 'self'` and kind filters of the list. It leaves out the candidate list and the search grouping, because a score-4 name needs neither. I still want to confirm that `searchGroup` cannot rank a phone or passport alternative above a score-4 name. If the walk returns fewer than `kListRows`, it proves nothing, so I fall back to `listQuery` and overwrite `list`. Both reads stay inside the same `inOneSnapshot`. For the two paths to agree, `listQuery` must also order by `id` after `short_name`. I name the limit once as `kListRows`, though `listQuery` still spells out 500.

Tests should pin down three things. With more than 500 score-4 matches, the list equals what the full query returns, including ties on equal names broken by id. With fewer, the fallback result is unchanged. Deleted and kind filtering must behave the same on both paths.